The download flow's status reporting and retrying are misleading. The file panel shows the percent-encoded server name instead of the name the file is saved under. A failed file is named without the reason it failed. When the run stops at failed entries, the status does not say how many failed or that pressing start retries them. One press of start retries only the entry the run rests at, so each failure needs its own press. At the end of the queue, the power-off reason says downloads completed even when nothing arrived.

The flow already keeps a set of failed URLs, and StartDownload1Click clears only the current one, `m_failedUrls.remove(m.queue.currentUrl())`. Take a queue where a and b both failed. The first press fetches a. The run then moves on to b, finds it in the failed set and rests there again. The user has to press once per failed entry. I want a user's start, when no transfer is running (`Tag() == 0`), to clear the whole set. The run should then walk every entry it had given up on. Removing only the head would repeat the current problem one entry at a time.

At the end of the queue, startCurrent calls `CheckShutDown()` with no argument. The shutdown switch therefore cannot tell "every file arrived" from "the queue emptied because everything was cancelled". I'll track a run outcome in the flow (`m_runEnd`) and pass it to CheckShutDown. I reset it to NothingQueued whenever a page is opened and whenever the user starts again. It has to record a completed download somewhere. Where exactly that happens still needs a look once the transfer display signals its end. The test I want arms power-off and runs one cancelled transfer. It asserts that the countdown runs but its reason is not the DownloadsCompleted text. It then withdraws the countdown, runs one done transfer, and expects the reason to read "下载已完成".

The status bar's third panel currently shows " a.bin" for a failure and " report.zip" for progress. It takes that name from `state.FinalFileName`, which can stay percent-encoded, as in "%E4%B8%AD%E6%96%87.bin". The name the user cares about is the one the file is written under. The display should take it from the download's file name when DownloadFile1Start runs. A new test sets FinalFileName to the encoded form and the file name to "/downloads/中文.bin", and expects " 中文.bin". The existing progress test now also has to set the file name and call DownloadFile1Start, otherwise it no longer has a name to show. For a failure, the panel should also give the outcome's reason, so the failed-file test changes to " a.bin - HTTP 500".

When the run rests at failed entries, the first panel should say so, using a text built from the failure count: StatusTexts::restingAtFailures(n). With two failures it should read " 2 个下载失败 - 开始下载将重试 ", and the panel width should be 5 * 31. That is probably the text length with each wide character counted twice, times the per-character width the other panels use. That is worth confirming against how the other widths are computed. The single-failure test should check restingAtFailures(1) once the flow is at rest. There is an edge case: b's fresh failure must not be counted or reported as a's. The status must reflect the whole set, and the queue order must stay a, b.

The retry test needs transfers for more than one file, so the runTransfer helper moves into the shared fixture. It gains a file-name parameter that defaults to "a.bin" and is appended to the unwritten temp directory. The page-flow tests can then use it too. The fixture's loadPage also emits beforeNavigate and downloadComplete before documentComplete, as the engine does, so tests that used to rely on a bare documentComplete may need to be checked.

The retry test itself queues a and b and fails both with "HTTP 500", the second under "b.bin". It expects the rest text for two failures and a single navigation. After one press it expects navigation to a, then, once a finishes, navigation on to b with only b left in the queue. That pins down that one press covers every failed entry.